When the test suite runs with stderr redirected to a file, the full-disk save test can leave std::cerr in a failed state. Every later test then loses its diagnostic output. The full-disk test should not affect what later tests print.

The SaveFailure.FullDiskLeavesTheOldFilesWhole test lowers RLIMIT_FSIZE and ignores SIGXFSZ so that SaveAll hits a simulated full disk. It then restores the old limit and signal handler. SaveAll probably reports the failure with a line on stderr. If stderr is a regular file, that write can also exceed the file-size limit. The write fails and std::cerr sets its badbit. Restoring the rlimit does nothing to the stream's state, so std::cerr stays failed and every later write to it is dropped for the rest of the run.

The simplest fix is to call std::cerr.clear() right after the limit and signal are restored. This needs iostream included. Avoiding the write during the test would mean changing SaveAll's reporting just to suit the test, which is the wrong place for the fix. Clearing the error state is harmless when the stream did not fail. Any partial line already lost stays lost, and that is acceptable. The existing expectations on playerWritten and scoreWritten remain as they are.